The plan for a join job reports an estimated byte size for each output, but that figure comes only from a model built on the input headers. For real pictures it can be far off, because it ignores how well the actual joined pixels compress under the chosen format, dithering, interlacing and colour count. Users choose splits and settings from this number, so a wrong one misleads them. When possible, the size should be measured by actually encoding a sample of the output. Planning must still succeed, falling back to the model, when a sample cannot be made.

Right now PlanJoin takes the entries, the options and a HeaderSource. For each layout part it gathers the EstimatedPicture values and sets output.estimatedBytes from EstimateOutputBytes, using the part size and the frame count, with a minimum of one frame. Nothing is ever decoded or encoded. The result is a guess based on headers, and no real compressed data checks it. That is why the numbers can be wrong: GIF and PNG sizes depend on content and on the dither, interlace and colour settings, and a header model cannot see any of that.

I want to give PlanJoin an optional sample writer, an abstract SampleWriter passed as a nullable pointer. Callers that only want the model can pass nothing, and tests can plug in a fake. ConverterHeaderSource already holds the converter session and a scratch folder, so I'll have it provide Decode and Encode. Decode copies the entry to a scratch GIF, runs the converter with BitmapArguments, and reads back the bitmap through ReadBitmap. Encode writes the image with WriteBitmap, converts it with PngArguments or GifArguments built from ConverterOptions(dither, interlace, colors), and returns the bytes of the file produced. Those scratch files must be deleted however the call ends, including when Convert throws. A small scope guard that calls RemoveFile in its destructor handles that. If the produced file won't open, I throw a platform::RuntimeError with kPathFileAccessError and include the path, so the failure explains itself.

I considered sampling every frame of an animation, but that means a full conversion during planning, which costs nearly as much as the job. Instead, a new helper, OutputBytes, samples only the first frame and adds the model's share for the later frames. That share is the model's total for all frames minus its estimate for one frame, and it is only added when frames is greater than 1. For a still picture, the sampled value is the whole answer. The compositing that builds the sample probably lives in SampledOutputBytes somewhere else, and I still need to confirm that it matches what the real job draws.

Failures must not break planning. A picture can have a readable header but fail to decode. In that case I catch platform::RuntimeError and return the modelled figure, because the job itself will report the bad picture later. I also catch std::bad_alloc, since compositing a very large canvas just to measure it could run out of memory. A null samples pointer returns the modelled figure straight away. I do not catch every exception; only these two expected kinds fall back.

The other pieces need to change as well. The plan header declares the new PlanJoin signature and the SampleWriter interface. ConverterHeaderSource has to inherit that interface and declare Decode and Encode. Every current caller of PlanJoin should be checked to decide whether it passes a sampler. The scratch names, like sample-entry.gif and sample.bmp, are fixed inside the folder, so sampling calls must not run at the same time against one folder. That seems true for a single planning pass, but I should verify it.

Tests should cover several cases. With no sampler, estimatedBytes equals the old model value. With a fake sampler that returns a known number of bytes, a still output reports exactly that number. An animated output reports the sampled size plus the model's difference between the many-frame and one-frame estimates. A sampler that throws RuntimeError or bad_alloc makes the plan fall back to the model, and it does not throw. The scratch files are gone after both successful and failing conversions.